Case-insensitive regex matching apparently works only for ASCII letters. A pattern such as "é" with ignore_case does not find "É", and the same goes for Greek, Cyrillic, Latin Extended-A and full-width Latin text. Users searching non-English text expect the ignore-case option to treat upper and lower case as equal there too, in literals and in character classes, including negated ranges.

The engine probably folds case only for ASCII letters when ignore_case is set, so any other code unit is compared exactly. I want a simple one-to-one fold for the common bicameral blocks in the BMP. The offsets are not uniform. Latin-1 and Cyrillic differ by a constant. Latin Extended-A pairs capitals on even units in one run (U+0100/U+0101) but on odd units in another (U+0139/U+013A). U+00FF's capital sits outside its block at U+0178. Greek letters with tonos such as U+0386/U+03AC do not follow the basic Greek offset, and full-width Latin has its own pair of ranges. This argues for a small table of ranges and exceptions rather than one arithmetic rule. Full Unicode case folding tables would be heavier than this engine needs. Uncased scripts such as CJK must still match themselves.

Character classes need the same treatment, or literals and sets will disagree. A range must accept a code unit if either case of it falls inside, and negation applies after that. So "[^\u0101-\u017E]" must reject both U+0100 and U+017D and accept only "a". The test counts global matches across these cases. It returns -1 when compilation fails, so a pattern the compiler rejects shows up as a mismatch rather than a crash.